There is no way today to save everything a sensor holds and put it back later. The compare window shows and verifies the sensor's RAM and EEPROM but cannot keep them. When a sensor is swapped or reconfigured, its RAM and EEPROM sets, firmware and CCD details are lost. Users want a "Back up sensor..." command that saves these to a file, and a "Restore..." command that writes a backup's EEPROM and RAM to a sensor and verifies both. The program's own loaded set must stay as it is. A bad file, or a backup taken from another CCD type, must not silently reach the sensor.

Today the sensor-sets code can read a store back with ReadSensorStore, and SendAndVerify sends the program's set and reads it back. The test file for this area covers those paths: reading stores, sending and verifying, and the file store. Nothing reads both stores into one file along with the port, firmware and CCD description. Nothing writes an arbitrary set straight to a store either. Restoring a backup through the normal send path would probably mean loading it into the program's package and variables first, which would overwrite what the user has open. So I am adding a WriteSensorStore next to ReadSensorStore. It saves the link state, sends order 3 for EEPROM or order 1 for RAM with the given set, and restores the state afterwards. It returns false when a loop runs or the whole frame was not queued.

The new backup commands build on that. TakeBackup reads RAM and EEPROM and records the time, the port as "COM" plus the number, the device, the firmware string and the CCD type, pixels and resolution. It writes the file through QSaveFile, so a failed write does not leave half a file behind. RestoreBackup refuses anything that is not a regular file or is larger than the backup size limit, because reading a pipe or a device could block. It parses the text and reports the faulting line. It asks before writing a backup whose CCD type differs from the connected one. Then it writes EEPROM, reads it back, writes RAM, and reads that back. For a mismatch it uses the existing VerifyText wording. The compare window gets the two buttons, and Restore refreshes the view afterwards.

The confirmation is a settable function pointer (SetRestoreConfirmation), with a QMessageBox question as the fallback. A test cannot answer a modal dialog, so the hook lets it say yes or no and count how often it was asked.

The test has to pin down several things. First, a backup taken from distinct RAM and EEPROM parses back to exactly those sets, with port "COM1". Next, I reset the simulated sensor's stores to something else and restore onto them. The orders sent must be exactly 3, 4, 1, 2, meaning EEPROM write and read-back before RAM write and read-back. Both stores must then equal the backup. Variables() and Package() must be unchanged. The last status text must be "Restored <path>: EEPROM and RAM hold the backup". Then I rewrite the file with ccdType one higher. With the answer set to no, restore returns false, asks exactly once and sends nothing. With yes, it sends the same four orders.

Last comes a malformed file whose second line sets ram.power to 70000. Nothing may be sent, and the status must be "Restore refused: <path>: line 2: ram.power: '70000' out of range 0..65535". The test works in testing::TempDir(), removes the file afterwards and clears the confirmation hook so later tests see the dialog default again. It needs cstdio, fstream and sstream for the small ReadAll helper and the file rewrites, plus the backup_file and backup_commands headers.